The batch runner relies directly on POSIX calls to stat files, test whether a path is a folder, and remove an empty model folder. Because of this it does not build on platforms that lack those headers, such as Windows. The batch run should work on every platform the project targets, with the same behaviour as now: written files are counted and sized, folders are recognised, and a fresh model folder that received no files is cleaned up.

At present the batch run code includes sys/stat.h and unistd.h and calls ::stat and ::rmdir directly. CountWritten stats each path that follows the written prefix to add to done.files and done.bytes. IsFolder combines ::stat with S_ISDIR. After a conversion, the run calls ::rmdir on a fresh folder when nothing was written to it. These are the only OS-specific parts of the file, and they are what ties it to POSIX. The project already has a platform layer. I want to send all three operations through it rather than scatter #ifdef _WIN32 branches here, because other code probably needs the same file queries and should share one implementation.

I will use a platform::FileStatus with size and kind fields, platform::StatusOf(path, info), and platform::RemoveFolder. StatusOf returns something that is falsy on success, probably an error code, so the checks become negations. I must keep that polarity right at both call sites. If it is wrong, every file is miscounted and IsFolder gives the reverse answer. The rmdir return value was already ignored, so RemoveFolder's result can be ignored as well. A non-empty folder should still not be removed, and I need to check that RemoveFolder does not delete recursively. Tests should confirm that IsFolder is true for a directory and false for a regular file and for a missing path. They should also confirm that CountWritten sums sizes only for files that exist and skips missing ones.